Several test harnesses start helper processes: the service under test, a private CUPS scheduler, and a windowed host binary. Each one carries its own copy of the same fork, redirect and exec code, and the copies have already drifted. For example, the host run does not check whether fork failed and does not die when the test dies. Launching a child should behave the same way in every harness and live in one place.

Today the service harness forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already changed, sends stdout and stderr to service.log, points stdin at /dev/null, and execls the binary with fixed arguments. The CUPS daemon harness repeats this almost line for line, differing only in the fork error message and the command line it execs. The window harness also sets environment variables, sends only stderr to its file, builds an argv vector, and skips both the fork error check and the parent-death guard. Three copies means three places to fix, and the drift is already visible.

I'll move this into a shared start_child in child_process.hpp. It takes an argv of strings and an options struct with a log path, environment overrides, and a keep_output flag for the window case, where stdout stays as it is. The service call becomes a single start_child with the same arguments and log_. The existing regex wait loop stays the same. The window harness must keep the rule that an empty value unsets a variable and that the test's own settings override the defaults, so the helper has to handle empty values. A test should check that the log file receives output, that a missing binary leads to exit 127, and that the child dies when its parent dies.